Settings are saved in a file under the user's configuration folder. When that folder's path holds bytes that are not valid in the locale's encoding, such as a home directory with a Latin-1 name on a UTF-8 system, the path does not survive conversion to text and back. Settings then go to, or are looked for in, the wrong place. Settings files should be read and written at exactly the path the system gives. Separately, a write must not be allowed to grow the file past the size the reader accepts, because such a setting would be silently lost on the next read.

Today `IniSettingsStore` keeps its root as a `QString`. `filePath` builds the settings path with `QDir(m_root).filePath(...)`, and `read` and `write` turn that back into bytes with `QFile::encodeName`. `write` also finds the folder through `QFileInfo(settingsPath).path()`. The root comes from the user-folder lookup, which decoded HOME, the XDG variables and the password database entry into text. Decoding and re-encoding is not a round trip for bytes that are invalid in the locale encoding, so the path we open can differ from the one the system named. The user-folder code now hands back raw `QByteArray` paths, so this store has to carry bytes all the way through.

I'll keep `m_root` as a `QByteArray`, with a byte constructor as the main one. A `const QString&` constructor stays and delegates through `QFile::encodeName`, so callers that pass text still work. A new `encodedFilePath` joins the pieces by hand: the root, a '/' only if the root doesn't already end with one, then the encoded application name, '/', and the name again with ".ini". I don't use QDir here because it works on `QString` and would bring the lossy conversion back. The application name is program-controlled text, so encoding it is fine. `filePath` stays for messages and just decodes the byte path. In `write`, the folder is everything before the last '/'. There is always one, because we add it ourselves, and a root of "/" gives "/app/app.ini" with folder "/app". `read` passes the bytes straight to `ReadRegularFile`.

`read` caps files at `SizeLimit`, but `write` could produce a larger file that would then be treated as unreadable and fall back to defaults. So after `IniText::withValue`, if the edited content is larger than `SizeLimit`, I fail with "would grow too large" before `ReplaceAtomically` runs, and the existing file is left alone. The check uses a strict greater-than. I still need to confirm that `ReadRegularFile` accepts a file of exactly `SizeLimit` bytes, so the two bounds agree. Whatever builds the store from `configHome()` probably needs to switch to the byte constructor, and that wants a look.

Tests should pin down that a root containing a byte like 0xff yields a file at exactly those bytes, and that it can be read back. A root with a trailing slash should not produce a doubled slash. A write that pushes the content past `SizeLimit` should fail and leave the old file intact. A write that lands right at the limit should succeed and read back.